The main window form and the shared picture helpers sit under the mainwindow widgets area. That mixes the program shell, generic toolkit pieces and status-board logic. The code that includes them should find frmMain under the shell area and pictures under the toolkit area, so the layering stays clear and dependencies point the right way.

This file pulls in frmMain and pictures from the mainwindow widgets folder, next to mainstatusbar and frmRefreshStatus, which stay there. frmMain is moving to the shell widgets folder along with programstart, menubindings and statusmenus. pictures is a generic image helper and belongs with the toolkit widgets, as twips and controls already do. The file includes both headers, so its include paths have to follow the move. I keep the other mainwindow headers as they are, because none of them is moving. I put the new lines in alphabetical order rather than leaving them in their old spots.

Every other includer of frmMain, programstart and pictures needs the same edit, including the tests and the helper program client. A stale path would fail at compile time, so a full build is the real check. An existing menu test should still build and pass against the relocated frmMain.